Opening a graph file that is large but has few lines, such as one whose main title runs to megabytes, gives the user no sign of progress while the bytes are read from disk. The progress bar only moves as lines are parsed, so a slow disk looks like a hang. Progress should rise steadily from the start of the read and reach one at the end. Graph files saved with old Mac line ends (a lone CR) should also load, just as LF and CR LF files already do, so that editor-saved files open correctly.

ReadGraphFile currently pulls the whole file through an std::ifstream into an std::ostringstream and then hands the text to ReadGraphText, which reports progress. That progress is driven by lines read through LineReader. A file with a 6 MiB title line does nearly all its work in one step: the read happens before any progress is reported, and the parse then gets through very few lines. Copying through a stringbuf also costs an extra pass over the bytes. LineReader::Line looks for '\n' and drops one trailing '\r', so it handles LF and CR LF. A file that uses CR alone reads as a single line, and the layout falls apart.

For reading, I'll write a small helper that opens the file with ::open and takes the size from fstat. It reserves that much in the string and reads in 1 MiB blocks, reporting after each block. I split the bar in two: the first half, ReadShare, belongs to reading and the second half to parsing. The callback passed to ReadGraphText gets wrapped so it maps 0..1 onto ReadShare..1. That keeps the sequence monotonic and still ends at exactly 1.0. The helper returns 0 or the errno of the failure. Any nonzero result sets readable to false, which reuses the existing unreadable-file message path. A std::bad_alloc from resize still reaches the existing catch that reports too little memory. A small RAII closer makes sure the descriptor is closed on every return.

There are several edge cases. An EINTR read is retried. The string is trimmed back to the bytes actually received before the error check, so a partial block never leaves zero padding behind. If fstat reports size 0 (a special file, for instance), the read phase simply reports nothing, so the division is never by zero. If the file grows after fstat, the fraction is clamped with std::min to 1.0, so the read phase never passes ReadShare. I open with O_CLOEXEC and O_NONBLOCK; the non-blocking flag is probably there so that opening something like a FIFO does not hang. For regular files it should change nothing.

For line ends, I'd rather not patch LineReader on its own. The helper that reads the first lines of small text files has the same LF/CR LF logic. So I'll put one line-end scanner in a shared header: given a position, it returns where the line ends and where the next one starts. It treats CR LF as a single end, and a lone CR or LF as an end too. LineReader::Line then becomes a substring plus an advance. A bare CR inside a line now splits it. That is the intended meaning, and titles are already kept free of line breaks when saved.

Elsewhere, a multi-megabyte title that now loads quickly would still be slow to shape and draw. So the canvas probably needs to draw only the part of a text that can be visible. That work lives outside this file, and a benchmark on a long-title graph would show it.

Tests should pin down several things. The byte-order-mark test should run with both LF and CR line ends and check a value and the series title. An on-disk test should write a graph with a 6 MiB main title and check that it loads intact. In that test, progress is reported at least four times, the first value is below 0.5, the values are sorted, and the last is exactly 1.0.